Consola keeps its own published copy of the per-app audio settings, separate from the settings store, and re-syncs it by hand after every load, edit and reset. Any store change that skips that step leaves observers of Consola::ajustes() with stale data. Observers should see the store's settings directly, so they can never drift, without changing what Consola::ajustes() hands out.

Today AlmacenAjustes holds a plain MapaAjustes. Consola mirrors it in its own Publicado<MapaAjustes> _ajustes, refreshed by publicarAjustes() after cargar in iniciar, after fijar in modificar, and after restablecer. refrescar and appsOrdenadas read that mirror, not the store. So the mirror is only as fresh as the last manual publish. Adding more publish calls would work but stays fragile. The cleaner fix is to make the store's map itself a Publicado. AlmacenAjustes::ajustes() then returns its current value, and a new accessor exposes the Publicado for observers. Consola::ajustes() returns that same reference, so its signature does not change. I drop _ajustes and publicarAjustes, and point refrescar and appsOrdenadas at almacen_->ajustes().

In the store, fijar copies the map, edits the copy and publishes it. It still returns false, and publishes nothing, when the new ajuste equals the current one. A neutral ajuste still erases its key. restablecer and cargar publish an empty map. cargar then publishes the decoded map once neutral entries are stripped, so it probably notifies twice. The map never holds a neutral record, so guardar can stop erasing them and just encode the value. Tests should check that an observer of Consola::ajustes() sees the update after modificar, restablecer and iniciar. They should also check that a no-op fijar returns false, that a neutral ajuste drops the key, and that saved data holds no neutral records.